The Listen menu offers only play/pause, stop, a fixed 5-second back and forward, slower and faster, and a fixed 2-second rewind on pause. A listener transcribing a long recording cannot jump straight to a given time. The speed items do not say how big a step they take. The rewind length cannot be changed. The file list's popup menu also has no way to play a file. The wanted outcome adds these listening controls and keeps the menu layout test in step with the new menus.

The layout test checks the Listen menu word for word today. After the two skip items it expects a separator, then "S&lower" and "&Faster", a separator, and "&Rewind 2 seconds on pause" at the end. The file list's popup menu starts with the upload items. The new listening features change both menus. A "&Go to time..." item goes right after the forward skip, with its Ctrl+G shortcut checked in the threading tests. The speed items become "S&lower by 0.1x" and "&Faster by 0.1x", so the step is visible in the menu. A "Rewind le&ngth" item follows the rewind option. The popup gains "&Play" and a separator ahead of the upload items.

I am keeping the exact caption lists rather than loosening them to containment checks. Order and mnemonics are what this test guards, and accelerator clashes are easy to introduce when items are added. The speed item's tooltip should read "Slower by 0.1x (Ctrl+F7)". I am pinning that one string, because it shows the tooltip carries the step and the shortcut. The existing shortcut checks for play, stop and back stay untouched.

The rewind caption stays "&Rewind 2 seconds on pause" here. This test probably runs without a stored RewindSeconds, and the settings tests cover how the caption follows the stored value. The go-to parsing and the remembered positions belong to their own tests. This test should only pin the menu structure and the one tooltip.